Writing the text listing of a large file is slower and more memory-hungry than it needs to be. Each slot or record line builds and discards several short strings: the quoted name, the slot key, the padded numbers, the hex fingerprint and the settings. Names are also scanned twice before they are converted. The listing should go straight into the caller's output buffer, a field at a time, with no throwaway strings per field. It should also be possible to hand the output on in parts as it grows. The text must stay byte-for-byte the same as today.

Today `LineName` first runs `std::all_of` over the Latin-1 name to decide whether it is "plain", then walks it a second time. It either passes the whole name to `Utf8` or builds an escaped copy, calling `Utf8` on one-byte views for every character it does not escape. `Quoted` then concatenates a quote, that string and another quote, which makes more temporaries. `Pad3` returns a fresh string too. Callers such as the slot writer do `out += Quoted(...)`, `out += Pad3(...)` and similar for every field of every line, so allocations grow with the size of the listing.

My plan is to have the formatting primitives append into a caller-supplied `std::string&`. I will keep the returning forms as thin wrappers so other callers are unaffected. `LineName` becomes a single pass that decides per byte. Printable ASCII other than backslash and double quote is copied as-is. Control bytes and 0x80–0x9F go through `PutEscaped`. The remaining ASCII bytes get a backslash. Bytes from 0xA0 up are written as two-byte UTF-8 inline instead of through `Utf8`. Padded three-digit numbers, plain decimals and eight-digit hex get append forms built on `PutDec` and `PutHex` over a stack buffer. The slot, plays, place and settings helpers in the neighbouring file then compose from these. The writer can append field by field and also report finished parts through an optional callback, skipping the up-front reserve when it streams.

The risky part is equivalence. The "else if byte < 0x80" branch is meant to catch only `\` and `"`. It depends on `IsControl` covering 0x7F; otherwise DEL would come out with a backslash in front rather than escaped, so I need to confirm that. I also need to check that `Utf8` encodes 0xA0–0xFF exactly as `0xC0 | byte>>6`, `0x80 | byte&0x3F`. I need to check that `HexLong` gives the same eight digits as `PutHex(..., 8)`, and that `PutDec` without a width matches `std::to_string` for the settings values.

A test should feed every byte value 0 through 255, alone and inside longer names, through the name and quoted formatting. It should compare each result with the expected escaped or UTF-8 text. It should also check that a full listing is identical whether or not it is delivered in parts.